Emoji typed into a single-line text field show in the system face's one-colour glyphs. The chat input is one example. The same emoji show as colour pictures in a text view's editor, in labels and in chat bubbles. A user who types 😀 into a field sees a flat black glyph, and sees it in colour once it is sent. Emoji in the field should show in the colour face while they are typed, a skin tone or a keycap each as one picture. This must not disturb editing: the cursor, the selection, undo, an input method's composition and the change notifications stay as they are, and password dots stay plain.

The text view's editor already gets its emoji right. A syntax highlighter walks `Emoji::sequences` for each block and sets a character format whose families and style strategy come from `Font::withEmoji`. The single-line field is a QLineEdit subclass, `FieldLineEdit`, under `NativeEditor`, and nothing like that happens there. QLineEdit takes no highlighter. It lays its text out with only the formats that an input-method event brings, placed relative to the cursor over the text with the composition inserted, and it keeps them until the next such event. That is why the field's emoji fall back to whatever glyph the system face has.

The first step is to pull the per-sequence format building out of the highlighter into `Emoji::formats(text, font)`, which returns `QTextLayout::FormatRange`s. The highlighter becomes a loop over it, and the line edit can use the same rule. For the line edit, the reliable way to set formats is the channel QLineEdit already honours. After each change of text or font I send it a QInputMethodEvent with nothing to commit. That event re-sends the current composition with its own attributes, minus any Selection attribute so a selection is not made twice, and adds one format per emoji stretch. Reaching into QLineEdit's private layout or painting a replacement would be more fragile. An input-method event is no edit: textEdited does not fire, the cursor, selection and undo stack stay, and because I deliver it to QLineEdit past NativeEditor, the node never hears of it.

Timing needs care. textChanged and FontChange can arrive in the middle of handling another event, for instance a key press or the input method's own event. So I count nesting in `event()`, mark the emoji as due, and send once the outermost event is done and the line edit is steady. A `sending_` guard keeps my own event from re-triggering. When a real input-method event arrives I record its preedit string and attributes, because its formats replace mine, and afterwards I set the emoji anew. QLineEdit also ends a composition itself before the cursor or selection moves by other means. I therefore watch cursorPositionChanged and selectionChanged, outside input-method handling, and drop the recorded composition, so a stale preedit is not re-sent.

There are edge cases. In a password field the display text is dots, so no emoji formats should be applied there. A keycap next to digits or a '#' must take only the keycap into the colour face and leave what follows in the text face. That is a property of `Emoji::formats` and worth its own layout test. Compound sequences such as ❤️‍🔥 should come out as one picture.

Tests follow. In the text tests, I type "ok😀" as key events and expect three edits and three EditingChanged actions, with the line drawn using the emoji formats. I then select the first two characters and change the font: the selection and the cursor must survive. Next I compose "ni" with an underline and a cursor after its first letter before the emoji. The node's marked text and text must reflect the composition, the cursor rectangle must sit one "n" further along, and the emoji must still draw in colour. After the commit, the edit count rises only by one. Switching to secure entry must leave the dots drawn as with no formats, add no edit, and leave the changes count at five. A chat test types a keycap and ❤️‍🔥 into the input and checks that each draws as one picture.

The header for `Emoji::formats` needs the declaration. The field's include list gains Emoji.h and QTextFormat.